During an export, the progress shown is one number running from 0 to 1, with the first fifth set aside for reading the DASTENO file and the rest for writing the timetable. The window cannot name what the export is doing. The split also does not match where the time actually goes: reading Orlavi's tables counts for nothing, and writing the report afterwards is not counted at all. The export should report which part of the run it is in, along with how far that part has got. That lets the window show a named step and a bar that moves in step with the real work, the same way it does for imports and restores.

Right now RunExport defines a local progress lambda that passes a single share on to options.progress. It calls this lambda only after the solution and lookup tables are open. Reading the file is scaled into 0 to 0.2, and the writing loop is mapped into 0.2 to 1.0 whenever `read % 4096 < kBlock`. Opening SOLUC.DBF and the held lookups reports nothing. Nothing is ever sent once writing finishes. The proportions are hard-coded here, in a place that knows nothing about how the window weighs the parts of a run.

I want the export to report a phase together with the share of that phase, and leave the weighting to the shell. The shell gets a table of named phases with weights measured on real runs, and a tracker that turns (phase, share) into an overall share that never goes backwards. Its last phase is the report, which the shell drives itself. The other choice would be to keep a single share and rescale the figures inside RunExport to the measured numbers. That would tie the export's code to timings taken from the window's point of view, and it still would not give the window names to show. A phase enum in the options header keeps the export free of UI concerns. Import is changing to the same pattern, so everything stays consistent.

For the change itself, I move the progress lambda up to just after the input checks, so it exists before the tables are opened. I announce ReadingTables at 0 before DbfTable::Open. I announce ReadingFile at 0 and pass the file reader's raw share through. I announce Writing at 0 before SaveXmlFile, report read/total inside the loop, and send Writing at 1.0 once the file is saved, so the bar reaches the end of that phase even if the last throttled callback fell short. If total is 0, the loop reports nothing, and the closing 1.0 still moves the phase along. The type of the options.progress field changes, so every caller that sets it, including the shell and any tests, needs updating to the two-argument form.

Tests should check that a recording callback sees the phases in order, ReadingTables, ReadingFile, Writing. Within each phase, the shares should stay between 0 and 1 and never decrease. Writing should end at exactly 1.0, and this should hold for an empty solution table too. A run that fails on a mismatched school header should stop after ReadingFile and never report Writing.